When the MP3 encoder's frames are too small to hold the LAME tag (low bitrates), the encoder declines to write one. The finished file then has no tag recording the exact length, encoder delay and padding. Players cannot trim the encoder's delay and padding, so the audio gets extra silence and loses gapless playback. These files should still carry a tag frame describing the stream.

Today WriteLameTag asks the component for the tag frame. When the size comes back 0, it returns true and leaves the stream untagged, so at small frame sizes the file quietly loses delay and padding. I can't fill in a frame the encoder never reserved. So I'll build an Info frame of my own at a larger bitrate (frameBitrate_) and put it in front of the stream. That needs the delay and padding from the library through optional lame_get_encoder_delay and lame_get_encoder_padding symbols. It also needs a count of the audio frames, which I get by walking the headers, and a CRC over the music data. In the header I declare PrependInfoFrame beside WriteLameTag.

Prepending means copying everything into a second file beside the target, keeping the mode, and then swapping fd_, tempPath_ and bytesWritten_. The CRC is known only after the copy, so I rebuild the frame and write it again at offset 0. Three cases leave the stream as it is and still succeed: a library that doesn't report delay and padding, a header that won't parse, or a frame that can't be built. I/O errors and a failed rebuild of the frame fail the sink, after removing the second file once it exists. Tests should pin the tag CRC, including when it is continued across pieces. They should also check that the built frame carries the frame count, delay and padding.